When a DXF is read with a vertex filter set, polylines in the file are filtered: vertices closer than the filter are dropped, and a polyline that has nothing left becomes a point. Lines, circles and arcs skip this filter, so a very short line or tiny circle stays a polyline. After saving, these come back as polylines, and the next load filters them into something else. Lines, circles and arcs should be filtered the same way as polylines, so that saving and reloading gives back exactly what was loaded.

Today `TDxfReader::Line`, `Circle` and `Arc` build their objects through `EnPline.LineAdd`, `CircleAdd` and `ArcAdd`, then call `Made`. The only place that applies the vertex filter is `RefilterPlines`, which walks a whole list. It recurses into groups, and for each polyline it rebuilds the segments with `StartObj`/`AddSeg`. If any segment was dropped, it swaps in the result of `MakeObj` while keeping the flags. Otherwise it calls `ResetBuilder`. Nothing runs this on what the three entity readers produce. A 0.07 line or a radius 0.04 circle therefore survives a 0.1 filter, and it only collapses after being written out and read back as a polyline.

I'll pull the per-polyline body out of `RefilterPlines` into its own function, so the list walker and the entity readers share one rule. After each `...Add` call, I'll run it over just the objects created since `before`. That means starting at `before->Next`, or at `B.First` when `before` is null because the block was empty. I'll take `Next` before each step, since the object can be replaced. Calling `RefilterPlines` on the whole block would re-filter everything already there and walk groups as well, which is wasteful. The filtering goes before `Made`, so the mirror for a negative extrusion is applied to the final object. I'm assuming here that filtering and mirroring don't affect each other, which still needs a check. The tolerance comes from `VertexTol()`, which probably matches what the polyline path uses.

The test sets `Glob.InputFiltr` to 0.1 and uses cases on both sides of it. A 0.07 line and a radius 0.04 circle or arc should become points. A longer line and a radius 1 quarter arc should each keep one segment, and a radius 0.06 circle should keep two. Each case is checked twice, once after the first load and again after `SaveDxf` and a reload, so the round trip is pinned down.